The inventory window tests log in as the admin by resetting that user's password hash with raw SQL and then signing in with a hard-coded password. This duplicates test setup that other suites probably need too. Admin login should be one shared helper call, so suites stay short and consistent.

Right now the test's init slot writes a fresh password hash into USERS for kAdminUser through Shared()->execute. It checks that exactly one row changed, then calls LogIn with "InvTest1". That is why the file includes PasswordHash.h. Every suite that needs an authenticated admin probably repeats these steps, with its own password literal. I want a single LogInAsAdmin helper in the shared test support code, returning bool so it still fits inside QVERIFY. Once it exists, the hash include is no longer needed here.

The helper has to keep both checks the current code makes. It must fail if the update touches anything other than one row, and fail if the login is rejected. Otherwise a broken fixture would show up later as confusing binding or category failures. Where the helper is declared, and whether other suites switch to it, still needs a look. The test should still pin down that the login succeeds before zoIn::binding().load() runs.